The sell-back form and the replace-goods form each look up stock parts the same way, with the same warnings. Each looks up a part by number, by name, or for its warranty when one is picked, and each has its own copy of the lookups and the warning texts ("不存在该配件！", "保修期未知！"). The two forms should share one lookup so that their behaviour and messages cannot drift apart.

Today SellBackForm builds a StockLedger on m_ctx.database() in three places. takePart calls rowInStock for the warranty and warns "保修期未知！" if there is no row. lookUpPartNo calls row and lookUpPartName calls rowNamed, and both warn "不存在该配件！" before returning the field to refocus. ReplaceGoodsForm does the same things line for line, returning false instead of a Field. I'll pull this into one StockPartLookup helper in the sales forms. It takes the AppContext so it can reach both the database and the prompter. It offers byNumber, byName and warranty, and it shows the warning itself when a lookup comes back empty. The forms then only test the optional result. A free function per query would also work, but the forms already hold m_ctx, so a small object built from it reads cleanly.

One edge case: warranty must return an optional value, not a row. takePart should leave the field unchanged when there is no warranty, as it does now. The forms still trim the input before the call. The sell-back form no longer needs the StockLedger include. ReplaceGoodsForm keeps it for now, and whether it still uses it needs a look. Tests should pin down three things. An unknown number or name gives exactly one warning with the same text and returns the same field or false. A missing stock row keeps the warranty and warns "保修期未知！". A found row fills every field as before.